Several GUI test fixtures (the main window, unsaved edits, transport commands, salience images, views) each copy the same setup. Each one makes a temporary folder, points HOME at it, and in teardown restores HOME, removes the folder and tears down the frame. The copies have already drifted. Some check for a null frame before destroying it and some do not, and the order in which they pump events differs. I want every one of these fixtures to set up and clean up the temporary home and the frame in the same way, so tests stay isolated and new fixtures are cheap to write.

In this file the MainWindow fixture does the whole job inline. SetUp makes a temp file name with the prefix "korbelt-app", removes the file and creates a directory with that name. It saves the previous HOME, falling back to an empty string when HOME is unset, and calls setenv to point HOME at the new folder. TearDown calls destroyFrame, puts HOME back and removes the folder recursively. destroyFrame returns early when frame is null. Otherwise it clears the changed flag, calls Destroy, nulls the pointer and pumps events. Three tests use the raw folder member directly: the getProjectDir comparison, the missing-folder save target, and the non-UTF-8 file name.

The same dozen lines sit in at least four other fixtures, and they differ in small ways. MainFrameUnsavedEdits destroys the frame with no null check. SalienceImage and ViewTest use "home" as the member name and "previous" as the local. Some fixtures pump events only inside the if, others pump unconditionally. The fixtures need one home-folder helper and one way to close a window.

I plan a small TempHome type in testsupport. It holds the folder, exposes it as a public folder member, and offers enter(prefix), leave() and file(name). enter returns bool so SetUp can keep wrapping it in ASSERT_TRUE, which means a failed mkdir still stops the test early. The frame teardown moves to guitest::closeWindow(frame). I considered a shared base fixture instead. I rejected it because SalienceImage builds a standin::Frame and not a MainFrame, and its TearDown also calls Storage::registerFactory between closing the frame and leaving home. Composition lets every fixture keep its own ordering.

A few edge cases need care. closeWindow has to accept a null frame, and it should null the pointer through a reference so a second call does nothing. destroyFrame keeps its name here because tests in this file probably call it to close the frame early, and TearDown calls it again afterwards. It has to pump after Destroy, as the old code did, so the frame is really gone before HOME changes back. It also has to clear the changed flag first, or a save prompt could block. Because SalienceImage works with a standin::Frame, closeWindow probably needs to be a template, or to take something both frame types share. I still need to check what setProjectChanged lives on. leave() must restore an unset HOME the way the old code did, by setting it to the empty string. It should also tolerate being called when enter failed, since TearDown still runs after an ASSERT failure in SetUp.

The folder is now reached through home.folder. The tests that need the raw directory change in four places: the getProjectDir comparison, the "/missing/folder/x.qvt" concatenation, the wxDir::GetAllFiles scan and the non-UTF-8 file name. path() becomes home.file(name). file(name) should build the path the same way wxFileName(folder, name).GetFullPath() did, so the strings these tests compare stay exactly as before.

For testing, the existing suites are the main check. SaveOpenSaveIsByteIdentical still expects getProjectDir to equal the home folder. FailedSave still expects only keep.qvt and .Korbelt files to be left in the folder, and the non-UTF-8 import still writes into it. TempHome itself could use a small test of its own: after enter, HOME names an existing directory; after leave, HOME holds its old value and the directory is gone. closeWindow could get a test that it tolerates a null pointer and leaves the pointer null.